The result window has several problems. Number tables show with ragged columns. A touchpad's small wheel deltas do not scroll the view, and sideways scrolling does nothing. After maximising or restoring, buttons can be left undrawn. When the message box would have had no owner, the window has none either, so it can fall behind the dialog.

Wanted: columns are aligned, and the view scrolls smoothly both ways. Every control redraws after a resize. The window always stays above the dialog. A second window can open beside the first. Closing the dialog closes all of them and the program exits cleanly.

The end-to-end tests should hold all of this.

Today `ReadBox` expects a box to be owned by the dialog only when `want.owner` is `Owner::kDialog`, and otherwise to have no owner. It applies that rule to the result window as well. It compares the window's text with `CrLf(want.text)` unchanged. `RunResults` checks copy and save for each long result and then ends with `CheckExit`. Nothing tests how the window looks after a resize, how it scrolls, or what happens with more than one window open.

The program side now behaves differently, and the test has to follow. The result window is always owned by the dialog so that it stays above it. It is modal only where a box would have been owned. So in `ReadBox` the owner check accepts the dialog whenever `box.result_window` is set. The enabled-dialog check still follows `want.owner`. The expected text becomes `CrLf(AlignColumns(want.text))`, and `CheckCopyAndSave` gets the aligned text too. Using the shared `AlignColumns` ties the test to the program's own alignment rule. I accept that here, since this test is about what the window shows and saves, not the rule itself. The rule probably needs its own unit tests, which I still have to check.

For the redraw I want to check what the screen shows, not which messages were sent. Undrawn buttons are a painting problem. `Pixels` copies a window's screen rectangle into a bitmap and samples every second pixel both ways. `Drawn` then asks only that not all samples match the first. The test posts `SC_MAXIMIZE`, then `SC_RESTORE`, and after each it sleeps 500 ms for the animation, syncs, and checks the text view, Copy, Save and OK.

For scrolling, I shrink the window to 320 by 220 so the text overflows both ways. Each probe resets the view with `SB_TOP` on both bars, sends the wheel messages, and captures the pixels. Four deltas of 30 must look exactly like one notch of 120. That is the touchpad case: the old division by `WHEEL_DELTA` dropped small deltas. The sideways wheel is message 0x020E, spelled by number to avoid relying on the SDK defining it. It must change the picture. A determinant's text has only a few lines and nothing below to scroll to, so the vertical checks run only when the text has at least 10 newlines. This comparison assumes a fixed number of lines per notch from the user's setting. The 30-and-120 case holds at the default setting, and probably at other settings too.

`CheckTwoWindows` opens a long result and then presses Calculate again. The second window must sit one step, `SM_CYCAPTION` plus `SM_CYFRAME`, down and right from the first, or at the work area's top left if it wrapped. The test then closes the dialog and expects exit code 0. That shows the dialog closes the open windows instead of hanging on them. Zelcombe keeps the old `CheckExit`, since its window is modal and a second one cannot open. For the row I take the last long result that is not a box, falling back to the first entry. I probably need to make sure every program besides Zelcombe has at least one such result.

The test should pin down the aligned text in both the view and the saved file, and the owner being the dialog. It should also check that the controls are drawn after maximise and restore, that the touchpad deltas match one notch, that the sideways wheel scrolls, the cascade offset or its wrap, and the clean exit with two windows open.